The --list output only shows serial ports that can be opened right now, so a port that is busy or locked simply vanishes and leaves users guessing. It should list every serial port present, open none of them, and mark a terminal already in use and a port held by a live lock file. It should also keep listing the matching HID devices.

This header declares CliHidPresence, a matching HID device found by enumeration without opening it, next to the interrupt and environment types. The hidapi enumeration that fills it, HidapiPresence, lives as a private helper in the CLI implementation file. I want listing to become its own piece: it reports ports as present with markers instead of probing them by opening. So I'm moving CliHidPresence and HidapiPresence into a new cli/CliList.h. The CLI then drops its hidapi and set includes. This header includes the new one so CliEnvironment and its callers still see the type unchanged.

The ListCliDevices comment has to say the new contract: no port is opened, a terminal in use and a port with a live lock file are marked, and HID devices follow, one per line. The hard cases are a stale lock file, which should not be marked, and a terminal that belongs to someone else. Tests should feed in fake ports and HID presences through CliEnvironment and check exactly which lines come out marked.